At start-up the game decides whether a session bus is already running from the environment: an address that is already set, or a bus socket in the runtime folder. At present, a socket in the runtime folder that belongs to another account can apparently count as this player's running bus. This happens, for example, when root's game is pointed at the player's runtime folder or the other way round. No bus of this player's runs there, so Qt should be handed the address that connects nowhere and no bus should be started. Only the player's own socket should count as a running bus.

The guard decides from three inputs: the address variable, the runtime folder, and whether a socket there is listening. The existing table test, AnAddressIsNamedOnlyWhenNoBusRuns, covers three situations: an address set, a socket in the runtime folder, and neither. It never varies who owns that socket. When neither applies, keepFromStartingOne sets DBUS_SESSION_BUS_ADDRESS to kNoBusAddress, so Qt's request for a bus starts no dbus-launch. A socket in the folder leaves the variable unset, so the library finds the bus itself. The gap is that "a socket is there" says nothing about whose bus it is. The check has to compare the socket's owner with the effective user, which probably means an lstat on the socket inside the decision. That implementation check still needs a look, and the comment at the top of the test file should name the new case.

Permissions must not be allowed to decide the answer. Suppose the folder or socket were closed to the other account. Then a connect attempt would fail anyway and the test would pass for the wrong reason. So I open the folder to 0755 and the socket to 0777 before the guard runs. With that, only ownership can make the socket count or not count.

Making a socket owned by another account needs root. The test therefore skips when geteuid is not 0. Each case runs in a forked child through forkedchild::runInChild, which needs a way to run the child either as root or as the player. If ForkedChild does not yet take that choice, it has to gain it along with a report of the identity the child actually ran as. I assert on that identity so that a silent failure to drop privileges cannot pass as a result. Inside the child I clear DBUS_SESSION_BUS_ADDRESS, point XDG_RUNTIME_DIR at a fresh temporary folder, run keepFromStartingOne, and return the resulting variable as "=" plus its value, or "-" when it is unset.

There are three cases. First, the player's socket (chowned to the player's uid and gid) seen by root's game should yield the no-bus address. Second, root's socket seen by the player's game should also yield the no-bus address. Third, the player's own socket seen by the player's game is a running bus and must leave the variable unset. That last case matters because it shows the owner check does not reject every socket when the folder is open to everyone. Each case gets its own temporary folder and listener, and I close the listener before asserting on the child's report so that a failed assertion there does not leak it.

I need std::string for the child's outcome and sys/stat.h for chmod. A failure should point to its case, so each iteration carries a SCOPED_TRACE with the case's description.